In the subtitle editor, a start or end time that is only partly typed (for example one digit short) does not open a modification. Clicking another row, Next, closing or quitting then drops it silently. Instead, it should count as a pending change: Validate is shown, and the roads ask about it. Validate refuses it with a beep, while Discard drops it.

Today MFdebut_UserTextChange and MFfin_UserTextChange call modifyStartDate or modifyEndDate only when checkFTimes() passes. A half-typed time goes nowhere. modifyingStep is never reached, PBadd stays hidden, and aDesChangementsEnCours reports no pending change, so every road leaves without asking. The text field already opens the modification on each keystroke through modifyingStep. It saves wasPlayingG around that call so typing only ever turns the playing flag on. I'll pull that into a private typingStep and call it from the two time handlers in their else branch. That way an incomplete time opens the edit without moving the other fields, and a whole one keeps the path it takes now.

The header comment on aDesChangementsEnCours should say that an unfinished time counts. Tests need to cover three things. The cascade case "end one digit short" should show Validate. Each road crossed with each answer should beep only on Validate, stay put on go back, and move on with Discard. Cancel should ask nothing, and the table must stay unmodified throughout.